The file layer still offers a helper that reads a whole file by path, and TemplateFile has a whole-file read built on it. Neither appears to be needed anymore. Drop both, so the file API offers only what is used and kept tested.

Today the header declares readWholeFile(fileSystem, path, flags). It encodes the path, opens it through openRegularFile with O_RDONLY or O_RDWR, and gives back an empty array when the open yields no descriptor. Otherwise it returns readAll over the open file, so a missing file reads as empty. Its one caller I know of is TemplateFile::readBytes, which passes O_RDONLY. Template reading now goes through other routes, so the helper and the wrapper are probably dead. An unused entry point with its own rule for missing files is a trap, because a later caller could read an absent template as an empty one without noticing.

I will remove the declaration here, the definition beside readAll, and readBytes from TemplateFile's header and source together. readAll, readFully and removeLeftoverTemporaries stay as they are. Before deleting I still need to grep the whole tree, tests and test helpers included, for readWholeFile and readBytes, since a test may read template bytes through one of them. Nothing new needs a test. The build and the existing template and fault-injection suites passing is the check.